The measurement harness reports the latency from a command being dropped into the exchange folder to the handoff file being filled, but only for commands that arrive by renaming a finished file into the folder. Real counters often open the final file name directly, write into it and close it, and the service now has to cope with files that are still being written. That path has no latency figure, so we can't tell whether it is noticeably slower. The summary should also report median and 95th-percentile latency for commands written in place, and the conditions text should say how many of each kind were measured.

Today MesureProcessus measures latency with a loop of 15 isolated commands. Each one waits for the handoff file to be emptied, pauses 1200 ms so the previous drawer frees up, starts a timer, and calls Depose. Depose writes the command under a provisional name and renames it into the exchange folder. The timer stops when the handoff file reaches at least 2 bytes. The run needs at least 10 samples, then the sorted list gives latenceMedianeMs and latenceP95Ms. Every command therefore appears in the folder already complete and atomically.

The other kind of arrival is never exercised: a writer that opens CDxxxxxx.txt under its final name, writes, and closes. The service now has logic for files still held open for writing; on Windows the read can come back "in progress". So the time before such a file is picked up may differ from the renamed case. I want a separate figure for it rather than mixing it into the existing one, which would blur both.

I will add a DeposeSurPlace helper next to Depose. It opens dossier + nom with QFile in WriteOnly mode and writes Commande. It reports success only if the open works and the whole buffer is written. The QFile closes when the function returns, so the close falls inside the timed interval, before the wait on the handoff file begins. That matches "written in place then closed". I will extend the existing loop to 25 iterations rather than add a second loop, so the waiting and pacing stay the same for both kinds. Iterations below 15 use Depose; the rest use DeposeSurPlace and push into a second vector, latencesSurPlace. The name is computed once per iteration and the numbering continues across both phases, so no file name is reused.

Edge cases. The loop still breaks on the first failure. A failure in the renamed phase therefore leaves the in-place vector empty. The check becomes "either vector below 10", which also means all 10 in-place commands must succeed. The error message reports the total number delivered across both phases. With 10 samples, the median index is 5. The p95 index is min(9, 950/100) = 9, which is the maximum, and that is acceptable for this sample size.

Other changes go with this. ResultatsProcessus gets latenceSurPlaceMedianeMs and latenceSurPlaceP95Ms. The summary table prints an indented line beneath the existing latency line. The conditions string changes to describe renamed versus in-place latency counts and to note that the throughput batch still uses renaming. Its arguments shift: latences.size(), then latencesSurPlace.size(), then lot. I need to check the %1/%2/%3 numbering against those three .arg calls. The throughput section keeps using Depose and is untouched.

To verify, I would run the harness and confirm both latency lines are filled and the conditions text reads 15 and 10. I would also confirm that a service which never picks up in-place files yields the "latence" error instead of zeros. The correctness of partial writes belongs to the dedicated writer tests. This change only quantifies the delay.